The two dialogs are still called SetIP and Utp, declared in setipdialog.h and utpdialog.h. Those names don't say what the windows do. They should get descriptive class and header names. Every caller needs updating, this test harness included, so the project keeps building and the tests still open the same windows.

This file builds windows for keyboard-navigation tests. Depending on `which`, it creates Form1, the "SetIP" dialog or the UTP dialog, using the classes SetIP and Utp from ui/setipdialog.h and ui/utpdialog.h. The dialogs are being renamed to NetworkSettingsDialog and UtpModeDialog, with headers networksettingsdialog.h and utpmodedialog.h. After that, these includes and the two make_unique calls stop compiling. The same edit is needed in Form1's Command4_Click and Command5_Click, the glyph and layout tests, the simulator test and the screenshot tool.

I want this to be a mechanical rename only. The selector string "SetIP" stays as it is, because other code probably passes it in and changing it would widen the change. The constructor signatures (port, boxes, parent) and the showReportedModes call on the UTP dialog stay the same. The test should still reach every control of each window in the same tab order as before.